Several lines in this test file, and in neighbouring sources, do not match what the project's formatter produces. Some parameter rows and an assertion run past the column limit, and elsewhere an include is out of order. A formatting check or a plain re-run of the formatter would therefore keep touching these files and add noise to unrelated changes. The wanted result is source that already matches the formatter's output, with every test, its name and its expectations exactly as they are now.

The parameter table for the limit cases has several rows written on one line: `ZeroFlowRate`, `ZeroPowerLawIndex` and `ZeroShearRate`. Because the expected message strings are long, these rows run past the configured column width. In the directory-count check of the run-driver test, the `EXPECT_EQ` over `std::distance` of a `directory_iterator` does the same. The formatter wants these wrapped. For the `LimitCase` rows that means breaking after the opening brace and keeping the rest on the next line, and for the assertion it means breaking right after `EXPECT_EQ(`.

I could wrap these lines by hand in some other style, for example breaking before the message string the way `NegativeViscosity` already does. But then the formatter would rewrite them again on its next run. The point is to have files the formatter leaves alone, so I take its output exactly as it is and run it over the other sources too. In those files it reorders `<filesystem>` after `<fcntl.h>`, rewraps a ternary, a long string concatenation, a benchmark helper's signature and a call, and drops a stray blank line.

Nothing in this file changes meaning. The case names, field indices, input texts and expected message prefixes stay byte-for-byte the same, and so does the expected directory count of 1. Because the test-name generator reads `row.param.Name`, the generated test names stay stable as well. All that needs confirming is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.